The scanner client offers no working way to trigger a scan for the windows that were set up, so a test or caller cannot feed a sheet and read it. Scanning should feed one sheet for the named windows. It should report a clear error when the feeder is empty and reject a window count it cannot encode. A special read should feed nothing.

The fixture already offers SetWindow, ReadTotalCount, a Control hook that loads paper, and a State view of the paper tray. What is missing is a Scan call that names the configured windows in the command and feeds a sheet. I plan to give Scan a window count and an optional identifier. By default each window byte carries its own index, 0 and 1 here. When an identifier such as 254 is passed, every window byte carries that same value, which marks a special read that feeds no sheet.

The edge cases shape the test. With an empty tray, the device's check condition should surface as a CCmdError whose text reads "No page was found in the feeder." After loading 2 sheets, one scan should raise the total count by 1 and leave 1 in the tray. The special read must leave the tray unchanged. A count of 3 windows should throw std::invalid_argument before any command is sent, since only two windows are set here. I still need to check that the simulator's error mapping produces that exact message text.